When a transfer to a new service is cancelled because no branch is chosen, TransferService saves and restores seven separate pieces of service, career and window state by hand. That restore should be one reusable save-and-restore step, so the loader owns it and the transfer can't miss a piece when state is added.

At present TransferService copies g.rules.Service, ServiceAsLoaded, CourseMark, MerchantRankZero, TermRanks, the service list's Selected index and the BranchList into separate locals. It builds PlayedRanks from three of them when the transfer succeeds. If the new service ends up with no current branch, it writes every one back and calls NameStatsInTables. That restore belongs with the service-loading code, which already writes these same fields in LoadServiceRecord and LoadBranch. I'll declare a small kept-state struct in this header, next to ListBranches and SelectBranch, with a capture function that takes a const GameState and a restore function. The struct gets a Ranks() helper so the transfer still gets its PlayedRanks. The header then needs the full Game model and the array, memory and string headers instead of a forward declaration.

The restore should write the rules through LoadedRules, the same route the loader now uses, and must call NameStatsInTables after putting the service back. The term title stays with TransferService. A test should cancel a transfer and check that all seven fields, the title and the cancellation message come back unchanged. It should also check that a completed transfer still carries the old ranks over.